When adding BVH sources, the open-file dialog offers only its usual sidebar places. Users adding several takes from one folder must navigate back there each time. The folder of the last added file, then the home folder, should be one click away in the sidebar.

Today the OpenFileRequest carries the initial folder, file name, title and filters. QtDialogs::openFiles builds the QFileDialog named comdlg from these and leaves its sidebar as Qt sets it. The initial folder stays the application directory, and the test pins that down. So I want to point to recent folders without changing where the dialog starts. The answer is a list of sidebar folders on the request, in the order they should appear. Because the request carries the list as plain data, the fake dialogs in the tests can record it and check it.

In QtDialogs I put those folders first and then append the dialog's own sidebarUrls, skipping any it already holds so no place shows twice. A native dialog keeps its own sidebar, so the header comment should say so. The test should check that the first add offers only the home folder, and that every later add offers the last file's folder and then home.